Re-ingesting or refreshing a directory decides whether a file changed by comparing only its size and its modification time, and the time within a tolerance. So a same-size save a moment after the last one goes unseen. So does a file swapped into place by renames, or a rewrite whose time was set back. Files read by an older reader version are also never read again. The change check should use a file's full stamp, so every such change is caught and reread.

Today `StoredFile` carries only a stored mtime (the rows', or else the latest stamp time) and an optional size from the newest stamp. The change check in the walk, `changed_since`, reports a change when that size differs, or else when the time moved by more than `kMtimeTolerance`. That tolerance is the cause of the missed same-size saves. Nothing looks at the inode or the change time, so a swap by renames or a time set back passes as unchanged. There is no notion of the reader generation either. The stamp rule in file_stamps.hpp already answers "does this stamp still vouch", so rather than add fields and comparisons here I hand the whole newest stamp to the checker. `StoredFile` gets an optional `FileStamp` in place of the size, `files_under` returns it, and the checker defers to `vouch`. A reader-changed verdict still counts as changed, and I keep a count of those.

The store query has to join the newest stamp by `stamped_ns`, since older stamp rows may linger. It falls back to the rows' `file_mtime` only when no stamp exists, meaning the public add or an older version's rows. For those fallback files the tolerance goes too: the time must match exactly, as far as the double holds it, and with neither a stamp nor a time the file never counts as changed. The `FileNow` in the walk must carry a look built from the same stat conversion the stamps use, or the comparison is meaningless. Tests should pin down these cases: a same-size rewrite within the old tolerance is changed, an inode swap is changed, a stamp from an older reader generation is reread, and an unstamped file compares by exact time.